The test suite carries a set of broad, multi-purpose tests that each check many unrelated things at once and overlap with narrower tests. The overview-picture test for the command-line tool is one of them. It should go, leaving a leaner suite whose remaining tests still pin the tool's picture behaviour.

Right now OverviewPictureAndReadOut runs Vqrtool's "overview" command on samples/days10.DAT with --curve and a requested size of 2000x100. It then asserts that the run exits with status 0, plus four further things. The standard output must start with the "Skala H : 16 Tage   / V : " read-out, stderr must mention 900x200, the written PNG must actually be 900x200, and more than 16*50 pixels must be pure red. That mixes scale text, size adjustment and curve drawing in one test, so a failure says little about what broke. The same kind of trimming is happening across the suite in the Background, DiagramWindows, QPainterDC, Editors, SettingsTable and Smooth tests.

I'm dropping the whole test rather than splitting it. The neighbouring picture tests, such as ZoomedSvgKeepsTheCurveInsideThePlot, already exercise curve rendering. I still need to check whether the overview command's size adjustment and its scale read-out are pinned anywhere else. If they are not, a small focused test for each is worth keeping. After the removal I should check whether helpers like Count or Out are still used in this file, so no unused helper is left behind.